When the set-up dialog sends a new LAN or Wi-Fi set-up and it succeeds, nothing tells the user what happened. This matters most when no restart follows, since the player keeps its old addresses until the next restart and the silence looks like a failure. A refusal, meanwhile, only shows the player's raw error text, not a plain-words reason.

Today CSetupDlg::OnOK sends the set-up and, on failure, calls ShowCommandError with a single message, either "Sending the LAN set-up failed." or "Sending the Wi-Fi set-up failed.". I'll pass a second, plain-words sentence ("The player refused the LAN set-up." or the Wi-Fi one), so the box shows that first and then the player's own text. The updated test expects exactly that order. Before sending, it asks whether to reboot; on success, it calls Reboot if so, and then closes with done(IDOK) unless the reboot failed. On success it says nothing about the set-up itself.

I'll work out whether the player is actually restarting (reboot asked for and Reboot() succeeded). Then I'll report SetupStored(m_bLan, rebooting) to the feedback object, if one is set, before the early return, so a failed reboot still says the set-up was stored and only takes effect at the next restart. The existing failed-reboot test should pin that text down.